The triad surface readout needs a number for the point under the cursor. Today nothing turns an arbitrary (r, s) into a grid value. Where only the half with s ≥ r is sampled, a point below the diagonal should read its mirror image. Points outside the square should read as nothing.

A SurfaceGrid today only answers value(i, j) for grid indices. A readout that follows the mouse has ratios, not indices, so I am giving the grid one place that maps (r, s) to the nearest sample. I pick the nearest sample and do not interpolate, so the readout always shows a value that was actually computed. Each axis rounds (t − lo)/(hi − lo)·(n − 1) with lround. A coordinate outside [lo, hi] gives no index, and so does a NaN, because the test is written as a negated in-range comparison. A size below 2 or an empty values array also gives NaN. If that lookup yields NaN and range.upper_half is set, I try (s, r) instead, because the lower half was never sampled.

The test uses harmonics(3) at size 3, whose range probably runs 1 to 2. It should check a corner, then a point and its mirror landing on the same sample. It also needs a point rounding up to the far corner, one outside the square, and a NaN coordinate.